The Print command can only print the standard report built from ReportTexts. A new load-response page also needs Print, with the same order of steps: dialog, results-ready check, one document of one page. Without a way to supply its own page, it would need a second copy of that flow and its error handling.

Today runPrintCommand asks the PrintDialogRunner to confirm. If the user cancels, it returns Cancelled. If results are not ready, it shows NothingToPrint. Otherwise it calls printReport(printer, texts), and a false result shows PrintFailed and returns PrinterFailed. The only thing tied to the report is that single printReport call. The load-response page, which holds a printer getter and includes the print-command header, probably wants to draw its own page, likely a response report. So I will split out what gets drawn. The header gets a PagePrinter, a std::function that takes a QPaintDevice and returns false on failure, plus an overload of runPrintCommand that takes one. The existing ReportTexts overload becomes a thin wrapper that passes a lambda calling printReport. That keeps current callers unchanged, and one function still owns the sequence and the error codes.

I need a forward declaration of QPaintDevice in the header. The callback receives the QPrinter as its device. Another option is to have the page build ReportTexts, but a chart view probably does not fit into texts. Tests should pin down three things: the callback is not run when the user cancels or results are not ready; a callback that returns false yields PrinterFailed and the PrintFailed error; and the ReportTexts overload behaves as before.